The window's "Export library..." dialog copies songs and playlists but cannot bring along album art or the play counts and ratings the player has gathered, although the ipod-export command can with --art and --ratings. People who export from the window lose covers and listening history unless they switch to the command. The dialog should offer both choices, unticked at first and remembered once set. With them ticked it should write exactly the same files the command writes, without altering the player. On a player that keeps no album art, the report should say so.

The export choice already persists four settings: ExportLibrary, ExportTemplate, ExportPlaylists and ExportFolder. The window test fixture lists these in kSettingKeys, probably so each test starts from defaults. I am adding two choices, art and ratings, stored under ExportArt and ExportRatings, with ExportChoice reading both as false by default. The fixture has to list both keys too. Otherwise a test that ticks the boxes would leave them ticked for the next test, and the "unticked at first" check would depend on test order.

On the job side, the window's library copy holds neither the play counts the player has kept since its last sync nor its artwork. So the export thread has to read both from the player through the ExportSource. That is why the songs vector it captures becomes mutable and gets applyPlayerPlayCounts when ratings are wanted. The planner receives ratings through PlanOptions, the same path the command uses. Rows with a note now show it in brackets, and a new Kept result is reported with its reason. I don't want the window to grow its own way of writing covers or tags.

For the test I would rather compare against the command than restate the output format. I build a sample player with nine songs, files, media, MA450 art and play counts. I open it, set a template through the dialog, and tick both boxes. Then I run exporttest::runExport with --art --ratings --playlists and the same template into a second folder, and compare tree digests of the two targets. Entries starting with ".ipod-export" are left out, since they probably hold run state rather than exported content. The player's own digest must match what it was before the export, so neither path writes back to the device.

Matching bytes alone could pass if both paths silently wrote nothing extra, so I also check the report rows. A row whose title starts with "Cover of " must point at a path ending in /cover.jpg, and that file must load as a QImage. Every other row that is not a playlist gets opened read-only and read with the ExportTags detail readSongTags. At least one song must come back with tags present and a play count of zero or more, and at least one cover must appear. Every row path must lie under the chosen target. That needs QImage, the ExportTags header, and the open and close calls from fcntl.h and unistd.h.

After the dialog closes, the test checks that both settings read back as true. The second half covers a player without art. I reset the form and open the plain sample player. This time I start through the Copy button instead of the menu, with the boxes left as the settings have them. Both boxes must still be ticked. Exactly one report line must read "Album art |  Not exported: this iPod keeps no album art", and a missing-art player must not count as a failure.

Finally, the prompter must have no answers left over. That confirms the folder prompt was used exactly once in each run and the dialog asked nothing unexpected. Playlist rows are skipped in the tag loop because they are not song files.